Two places read a whole file into memory before comparing bytes, and each keeps its own private copy of that routine. The copies have already drifted: one rewinds to the start of the file before reading and the other does not. I want a single shared whole-file read, with each caller keeping its own size cap, so both comparisons behave the same and later fixes land in one place.

Today sameBytes in the staging code uses a local readAll. It checks GetFileSizeEx against kMaxCompared, resizes the buffer, seeks to FILE_BEGIN, and then makes a single ReadFile call that must return the full count. An empty file counts as success. The verified-library code has a near twin capped by kMaxLibraryBytes that skips the seek. That gap matters because the held handle in sameBytes may not sit at offset zero, while the library copies are freshly opened. Fixing only one copy would leave the drift in place. So I'm moving the logic into one readWholeFile in a small shared Win32 helper, with the cap as a parameter, and deleting both local copies.

The shared version has to keep every existing behaviour. It must reject files over the cap, fail on a short read and treat an empty file as success, leaving the library caller's own original.empty() check to reject empties. It should probably rewind first, since that is harmless for fresh handles, but I need to confirm it does. The caps have different declared types, so the parameter type needs a look. Tests should cover a handle left mid-file still reading fully, an over-cap file failing, and an empty file succeeding.